The steps that set up the browser statistics database can only run from inside the browser migration, and a failure there always raises the "Browser Statistics Update Failed" alert. Other storage code needs to prepare a new, empty browser database the same way, without any alert, so the schema and version setup lives in one place.

Right now runBrowserMigration sits in the file's anonymous namespace. It loads the helper database and creates the helper tables first, since making them twice changes nothing. Then it runs the remaining steps and ends by setting the user version to kSchemaVersion. migrateBrowserDatabase returns early unless the version is kUnmigrated, calls runBrowserMigration, and raises the modal alert when that fails. Nothing outside this file can reach those steps. Any other place that needs a ready database would have to copy them, or go through migrateBrowserDatabase and its alert.

I'll rename the function to prepareBrowserDatabase and close the anonymous namespace just before it, so it gets external linkage in the storage namespace. I'll reopen the namespace right after it so the later helpers stay file-local. The header gains a declaration whose comment says it runs the migration without the alert and also readies a new, empty file. migrateBrowserDatabase keeps its kUnmigrated check and its alert, and just calls the new name. A test should run prepareBrowserDatabase on an empty database, check that the tables and user version are set, and check that no alert appears when it fails.